The IOS XR driver's Rollback should report "rollback committed" only when the router actually answers the rollback request with <ok/>. Today it can call a rollback done on weaker evidence than that. An empty reply, or a reply with some other content, should count as a failure. A refusal should report the rpc-error. When the answer never arrives, the failure should say the router may have rolled back, or may still be rolling back, and point the operator to the commit list. Operators act on this result, so it must match what the router did.

Rollback sends a rollback request over NETCONF and writes two log lines: "requesting rollback to previous commit" and then an outcome. As I understand the current handling, any reply without an rpc-error probably counts as success. That includes an empty reply or a <data/> body. A request that timed out is reported like any other failure, with nothing said about the router possibly having run it. Both cases can mislead an operator: one claims a rollback that never ran, and the other hides one that may have run.

I plan to put two small helpers next to the session code. answersOK treats a reply as done only if it contains <ok/>, <ok />, or <ok></ok>. sentWithoutAnswer separates a request that went out and got no answer (a time-out, a cut connection, or the cancel watcher closing the session) from three other kinds of failure: an rpc-error, which is the router's answer; a missing session; and a session that refused to send. Only the first kind earns the "may have rolled back, or may still be rolling back: check its commit list (show configuration commit list)" wording. I prefer this to widening the existing error path, because it keeps refusals and unsent requests reported plainly. The SRL and EOS drivers are getting the same treatment for answers lost after a Set, a session commit, or a restore.

The test should be table-driven against the fake router, with a 300ms RPC timeout. Cases: <ok/> and <ok /> succeed. An empty body fails with a message starting "rollback failed: the router's answer holds no <ok/>: ". A <data/> body fails the same way, with the raw <rpc-reply after the prefix. An IOS XR rpc-error gives "rollback failed: rpc-error in response: ". A NoReply fault gives the timed-out "may have rolled back" text. Each case should check that Rollback returns a result rather than an error, that Status is "success" or "failed", and that there are exactly two log lines.